When the sweep scans a whole unit for the matches of a left side, it always builds its own matcher from a plain space. A unit that counts its values cannot pass through it, so the scan never uses that unit's rarer anchor. The whole-unit scan should anchor on the rarest value too, and report the same matches.

Right now findAllMatches takes the view and the left side and builds a CLeftMatcher from them inside the function. sweepBoxes and sweepList are becoming templates over the view type, so a counting unit can hand the matcher a rarer anchor. sweepBoxes already builds a matcher of its own and then calls findAllMatches, which builds a second one from a CSpace. That second matcher falls back to the coloured-first anchor and never picks the rarest value. I'm adding an overload that takes a ready-made matcher plus the view. The old signature stays as a thin wrapper that builds a CLeftMatcher and forwards to it. I prefer this to templating findAllMatches on the view, because the body can stay in the source file.

sweepBoxes then passes its own matcher through, so it also stops building a matcher twice. The early return when there is no anchor still applies. The header needs the new declaration. A test should check that over a counting unit, each path finds exactly the matches of the plain loop: at(), the walk, the scan given the counted matcher, and the list. It should also count how often blue is chosen as the anchor.